When the trace goes to a pipe and its reader quits early (for instance piped into `head -3`), the whole program dies of SIGPIPE with status 141 and never finishes the run or writes its screenshot. A reader leaving should stop the trace with one clear message. The demo should then carry on and end normally.

Today a trace line is written with fputs and then fflush. When SOFTBOARD_TRACE names a pipe whose reader has closed, that write raises SIGPIPE. Its default disposition ends the process, so the code that already handles a failed write never gets to run. That path prints a "cannot write the trace file" message and stops tracing, the same way a full device does. I don't want to ignore SIGPIPE for the whole process. That would change behaviour for anything else the program writes, and the unit test checks that the disposition stays SIG_DFL. Instead I'll block SIGPIPE on the writing thread only while writing. If a SIGPIPE was left pending by that write, I consume it with a zero-timeout sigtimedwait, so it is never delivered later. Then I restore the mask and errno, so EPIPE still reaches the existing message.

To avoid blocking signals on every line for ordinary files, OpenTrace records whether the descriptor is a FIFO or socket. CloseTrace also needs the guard, because fclose flushes whatever is left. Complain gets it too, since stderr may be a closed pipe. A SIGPIPE that was already pending before the guard isn't ours and must stay pending. The unit test should check for exactly one message, that tracing has stopped, that no SIGPIPE is left pending, and that the disposition is unchanged. The end-to-end test should pipe the trace into head -3 and check for exit status 0, the message on stderr, three lines received, and the screenshot.